Some window sizes do not survive reopening. For certain widths, 1145 among them, the editor reopens one pixel narrower than it was left, and it loses another pixel at each later opening. A window should reopen at exactly the size it was left at, however often it opens, and opening it should write nothing back. Ratios already saved in single precision by earlier versions must still restore the right size.

Today `resized` works out the scale as a float and stores that float, widened to double, as `ratio`. The constructor then sizes the window with `static_cast<int>(baseWidth * openingRatio)`, which truncates. For 1145 wide the stored value is 0.5452380776405334, a hair under 1145 / 2100, so the window opens at 1144. `resized` then produces a ratio that differs from the stored one, and the new value is written back, so the window drifts narrower at every opening. My fix is to compute `ratio` in double as width over base width and to size the window by rounding to the nearest pixel. I put that rounding in one helper, `sizeAt`, and use it for the height too. Rounding also brings old single-precision values back to the right pixel, so the settings format can stay as it is. The "nothing to store" check should compare `openingRatio` with the stored ratio, not `ratio`. Otherwise a legacy stored value, which `resized` would turn into a slightly different double, would be written back at once.

The existing tests expect float-derived ratios, so they change to plain double quotients. A new test should loop over widths from the smallest to the largest, including the ones that used to drift. It should reopen each one several times and check both the width and that the settings file is untouched. I'm also adding the host keyboard-focus and host window-size members and calling `windowPainted` from `paintOverChildren`. How those two members behave still needs a look.